The node's internet/relay code mixes naming styles. Helpers and methods are in camelCase (oneLine, relaySource, offerRelays, natMappedAddrs) and members look like natMu_ and startedAt_. The shared relay helpers are a mix of both, with servedRelaysApplied next to LoadServedRelays. Meanwhile the library they call already uses snake_case throughout (add_addrs, with_cancel, on_done, relay_client). The goal is one consistent snake_case convention across the core: functions, methods, option fields and members, updated everywhere they are declared, defined or used. Behaviour, log text, timings and relay selection must stay exactly as they are.

This file wires the node into the internet. It configures auto-relay and hole punching on the host config, starts NAT port mapping, reports mapped addresses, and feeds relay candidates to the auto-relay finder. Each of these reaches into names that are being renamed together: the Node methods, the AutoRelayOptions fields, the free relay helpers such as staticRelayInfos, servedRelaysApplied and idTail, and the members natMu_, startedAt_ and opts_.natMapping. Because the header and the helper source files change at the same time, this file has to follow or it will not compile.

There is no bug behind this. The issue is inconsistency. The p2p and base APIs already read as snake_case, as in peerstore().add_addrs, base::with_cancel, remove_callback and ar.min_candidates, so code like ar.min_candidates = o.minCandidates reads awkwardly. Renaming our side removes that friction. I am doing a mechanical rename rather than adding aliases or compatibility wrappers. Keeping both spellings would only prolong the mixed style, and all callers are within the project.

In this file the renames are as follows. The local helper oneLine becomes one_line, and errText calls it. configureInternet, startInternet, natMappedAddrs, relaySource and offerRelays become snake_case. The lambda in peer_source calls relay_source through the weak pointer, and the async worker calls offer_relays. The option reads become min_candidates, max_candidates, boot_delay and min_interval, and auto_relay_options replaces autoRelayOptions. Members become nat_mu_, started_at_ and opts_.nat_mapping. In the hole-punch tracer, isPinned becomes is_pinned, the logging helper ilogOrDebug becomes ilog_or_debug, and idTail becomes id_tail. I am leaving errText and the HolePunchLog class name alone here. Only oneLine is in scope among the local helpers.

What has to stay identical is everything observable. That covers the 240-byte cut in errText, the "holepunch: peer=" prefix, and the 90-second fallback threshold in offer_relays. It also covers the ten-minute peerstore TTL for own relays, the early return once offered reaches n, and the rule that own relays suppress any public fallback. The default values in AutoRelayOptions (1 relay, 1 to 4 candidates, a 15-second boot delay, a 2-minute backoff and a 15-second minimum interval) must carry over unchanged under the new field names.

Beyond this file, the Node class header has to declare the renamed methods and members. That includes is_pinned, dial_blocked, pairing_open_, pair_dial_ and no_reconnect_, which the gater in another file already expects. The trust store needs is_pinned, and the logging macro or function needs its new name. Every other caller of the old names, including tests, the platform bridges and any code using load_identity or device_name, probably needs a search too. A leftover old spelling would show up as a compile error rather than silent misbehaviour.

For tests, a rename mostly needs compile coverage plus existing behaviour checks. I would keep tests that pin addr_prefix_key output such as "6/2001:db8:1:2/quic", the four-address limit in best_direct_addrs, and the deferred public fallback before served_relays_applied or the 90-second mark. I would also check that auto_relay_options still yields the same defaults and that one_line still collapses whitespace and truncates with the ellipsis. That way the rename is shown not to have touched any logic.